Writing a project's device text is slower than it needs to be. Each reference and value line builds a temporary string and then copies it into the output buffer, and that cost adds up over every component of every device. Large projects should save faster, with byte-identical output.

Right now RefText formats a reference by concatenating "{", HexTrim of the address (with 0x8000 set when Invertor is on and the address is not kRefConst), ".", HexTrim of RefNum, and "}". ValText returns HexTrim of the value masked to 16 bits. The writers, such as WriteGenericComp and the line helpers WriteRefLine, WriteValLine and WriteNamedValLine, do `out += RefText(i)` or `out += ValText(c)`. So every line allocates a few temporaries and copies them. I want append-style variants that write straight into the caller's string, using AppendHexTrim and AppendHex4.

I'll keep RefText and ValText as thin wrappers over the append forms, because other callers probably still want a returned string and the format must stay in one place. The header and XML writers move to append and attribute helpers in the same way. The edge cases to keep are the inverted-reference bit being skipped for kRefConst and the 0xFFFF mask on values, including negative ones. A test should compare the written text before and after for inverted, constant and negative-value components.